A keyboard user cannot reach the window's command menu: it opens only on a right-click in the window's free area, so the Menu key and Shift+F10 do nothing useful. Both keys should open that menu at the control that has focus. A text box must still get its own edit menu from them. The drawing canvas also gives no sign that it has focus. It should show a highlight mark round its edge once the keyboard is in use, but not after a mouse click. The mark must stay out of the picture itself, including the exported one, at every display scale.

Today the window's menu opens only through the event filter that catches right-clicks on passive controls such as pictures and texts. There is no keyboard route to it, which leaves keyboard and screen-reader users without the zoom and full-screen commands except through their individual shortcuts. I want a window-wide shortcut for the Menu key and Shift+F10 that pops the same menu, using the same font setup as the mouse path. It should open at the focused widget, or at the window itself if nothing has focus, so the menu appears where the user is working and not at a stale cursor position.

A plain window shortcut would also fire while a text box has focus, and that would take away the text box's own cut and paste menu. The keyboard path has to let a text-entry control keep these keys, and I still need to check which control types count as text entry. The test pins this down. For Picture1, Command2 and Option1, each key has to make the window menu visible, and the menu's position, mapped back into the control, has to fall inside the control's rect. For Text2, the window menu has to stay hidden, and a QMenu child of the text box has to be visible. The test deletes that menu so the next key starts from a clean state.

For the canvas I want the focus mark to follow how focus arrived, not just whether the canvas has it. There is no mark at start-up. A key such as Right brings it, a mouse click removes it, and focus by Tab brings it back. The mark belongs in the widget's painting, not in the surface image. Otherwise it would leak into the saved and exported picture, and the surface and display-list tests exist to keep that picture clean.

The mark's width has to scale with the display factor, so the test grabs the widget at 100 and 200 percent. It samples a pixel at three logical units in, multiplied by the scale factor and the device pixel ratio, at half the height, and compares it with the palette's Highlight colour. It then checks that the surface image has no highlight three pixels in, at half its height. Each pass calls resetScale at the end so the scale does not carry over into the next form or the next test.